Several broker window test files each carry their own identical copies of small lookup helpers. These helpers find a named label's text or a named push button and fail the test when the widget is missing. The copies can drift apart and cost every new test file the same boilerplate. The tests should use one shared definition instead.

This watch window test file defines `labelText` and `button` in its anonymous namespace. `labelText` finds a QLabel by object name, `EXPECT_NE`s it against nullptr with the name in the message, and returns its text or an empty QString. `button` does the same for a QPushButton and returns the pointer, which may be null. The test file for the connect window has the same two functions byte for byte. I'll move them into a shared test support header under a `BrokerWindowTest` namespace and pull them in with using-declarations. The call sites then stay unchanged, and the rest of the file, such as `table`, is untouched.

Keeping the same signatures and the same nullptr expectation matters. It means a missing widget still reports a non-fatal failure naming the widget, and `labelText` still returns an empty string. I'll check whether the QLabel and QPushButton includes in each file are still needed once the helpers move. I'll also check that the shared header is on the include path for every test target that uses it. Adding the header to the build should be the only other change.